A flattened root canal, a long narrow slot in the tooth, has to be reported as "flat". Near the flat limit the two shape measures disagree. The caliper ratio (longest across, over narrowest across) says flat. The equivalent-ellipse ratio is a little lower and would say oval. The class should follow the calipers, whichever way the canal lies, and this borderline case needs pinning down so a drawn 8 by 31 canal never slips back to oval.

The shape measure for each canal gives Feret minimum and maximum, an aspect ratio, an equivalent diameter, solidity and a class name. The existing ClassLimits test describes the classes as set by the caliper ratio. The aspectRatio field, though, comes from the second moments. For an 8 by 31 pixel rectangle that works out to sqrt((31²−1)/(8²−1)), about 3.9. The calipers measured on pixel edges give 8 across and the diagonal sqrt(8²+31²) along, about 4.002. So the flat limit probably sits between these two numbers. Any path that classifies by aspectRatio instead of feretMax/feretMin would wrongly call this canal oval. I want that choice fixed by a test that runs the whole pipeline on a drawn frame, not just by the limit table.

The test paints a grey tooth disc on a coloured background, maps the grey to enamel in the class cache, and cuts a dark slot at a fixed spot. It runs once with the slot standing and once lying, so the result does not depend on orientation. It checks that exactly one canal is found, then reads measureShapes() at index 1. It expects feretMin to be exactly 8 and feretMax exactly the pixel-edge diagonal, which pins the pixel-corner convention. It expects the moment ratio to within 1e-5 and the equivalent diameter from the area 248. Solidity should be 1 for a filled rectangle, and the class should be "flat". If classification does not yet use the calipers, that code needs changing too.